On a linear y axis, a data range whose limits are already whole multiples of the tick step can come out too wide. For 0.6..1.1 with step 0.1, the axis ends at 1.2 and not at 1.1, which leaves an empty tick interval at the top. Limits such as 0.3, 0.6 and 0.45 with step 0.05 have the same problem, and so do negative ranges. Limits that already sit on the step grid should stay where they are. The axis must still cover the data, and the tick counts should not pick up a stray extra interval.

In determineYaxisTicks for scaleType 0, the axis limits come from floor(yMin / step) * step and ceil(yMax / step) * step. That works in exact arithmetic, but 1.1 / 0.1 gives 11.000000000000002 in binary, so the ceiling jumps to 12 and the axis ends a whole step too high. Other limits can land just above or just below an integer, which pushes the floor or ceiling the wrong way. I plan to snap each quotient to the nearest integer when it lies within a small relative tolerance of it. The tolerance must be relative because steps range up to 5e7. I leave zero alone. Rounding the limits themselves instead would lose values that are truly off the grid.

Snapping has a catch. floor(q) * step can come out a hair above yMin, or ceil(q) * step a hair below yMax, so the axis would no longer cover the value. When a snapped quotient is whole, I take the min or max with the raw limit. The NaN case must keep its NaN result, and off-grid limits such as 0.33..0.58 must still widen to 0.3..0.6. The tests should check these grid cases, including a negative range. They should also assert that lo is at most the data minimum and hi at least the data maximum for every finite linear case. AutoScaleY for 0.6..1.1 should report 5 intervals with 5 minor ticks.